The fast-path counters can only tell a test that an optimised path stopped engaging. A rare fallback that has to stay rare can't be counted yet: the window weight's search for a nonzero term after a run of zeros. Tests should be able to notice when that search happens too often.

Right now the header describes taken<>() as being for fast paths only. That covers paths that skip work on the way to completing a series, and vector loops that sit beside a scalar path. The comment on taken<>() says it counts once per call that takes the path, never per bar. The same counting can serve the opposite concern: a rare path whose cost only matters if it starts firing often. The obvious case is a window weight looking for a nonzero term after a run of zeros. I'll reuse the same Name-keyed counter rather than add a second mechanism, so take_counts() reports both kinds. Outside VORN_FAST_PATH_COUNTS builds, taken<>() still compiles to nothing.

The semantics have to be stated precisely. For a rare path the count is once per look, meaning once per run of zeros, not once per bar. I'll update the header and the comment on taken<>() to say this. The call site in the window weight code and its Name entry live elsewhere and still need adding. A test should feed a long run of zeros and check that the count stays at one look per run, with no per-bar growth.